When Limited Colors with Add New Colors could add more automatic colors than the custom color list has room for, the conversion engine stops partway through to ask the user whether to continue. An engine call should not prompt in the middle of its work, and tests or other callers cannot run it without a dialog. The question should come from the program before converting. An engine run in that situation should just add no colors.

Right now, inside ConvertImage, for non-bitmap color images the check for useCustomColors being off, addNewColors and limitedColors being on, and maxColors exceeding 900 minus CustomColorCount() calls AskOKCancel(kStrAutoColorsExceedList). On Cancel it returns Cancelled(). On OK it sets gNoNewColors. So the engine owns a UI prompt and can return a cancellation, which is what I want to move out. I'll pull the condition into a predicate, AutoColorsExceedList(), declared in the engine header. It uses kMaxCustomColors in place of the literal 900 so the limit lives in one place. ConvertImage then only sets gNoNewColors when the predicate holds. The caller, Convert in the UI code, asks before converting and returns on Cancel. Putting that check after the "convert again" question keeps the order sensible.

Edge cases: bitsPerSample == 1 and single-sample images must keep returning false, as the old guard did. The comparison stays strict greater-than. A test should fill the list so that room is either the full list or 10 against maxColors 16. It checks that the predicate matches, that the conversion completes with Done, that colors are added only when there is room, and that no message gets posted.